The program's own texts are all Turkish, but Qt's built-in texts (standard dialog buttons, context menus and the like) and anything Qt formats by locale still follow the system language. The whole interface should read and format consistently in Turkish, whatever the user's system locale.

Today the Application constructor sets the application name, version and desktop file name. It never sets a default locale or installs a translator, so Qt picks its strings and locale-based formatting from the system. On a non-Turkish system the user gets a mix: our Turkish labels next to Qt's English or other-language buttons and number formats. I set QLocale's default to Turkish/Turkey first thing in the constructor, before any widget exists, so nothing is built under the old locale. I then load Qt's own "qtbase_tr" catalogue from QLibraryInfo's translations path and install it. Loading can fail if the catalogue is not shipped, so I keep that in a small helper that returns false, and the program simply keeps Qt's untranslated texts.

The translator has to outlive the installation, so it becomes a member, toolkitTexts_, and the header needs a QTranslator include and declaration. I should check that our own string comparisons never depend on the locale. As far as I can tell they are exact, so the new default should not change them. A test should check that QLocale() reports Turkish after construction, and that a missing catalogue does not stop startup.